The worked solutions for plane equations and distances misuse the letter d. When a normal form is derived, the right-hand side shows up as "d = n·p = …". The distance step then writes the formula "d = |n1·F - d| / |n1|", where d means both the distance and the plane constant. This confuses students reading the sheet. The working should keep d only for the distance. It should introduce the distance step as the Hessian normal form and substitute the actual plane constant into the formula before evaluating it.

The plane-plane parallel case and the line-plane parallel case each write a header line of the form "Abstand von F zu E1: d = |n1·F - d| / |n1|". They then call writeDistance with a label built from toText(value), " - " and subtrahendText(e1.d). So the first evaluated line jumps straight to "|-14 - 4/3| / |n1|" and never shows the formula with the real constant. Separately, the normal-form derivation prints "d = n·p = …", which hands the name d to the plane constant. That clashes with the distance d a few lines later.

I want the header to name the method, "mit der Hesseschen Normalenform:", and the first distance line to show the symbolic formula with the constant filled in, such as "d = |n1·F - 4/3| / |n1|", followed by the numeric substitution "|-14 - 4/3| / √(181)". For that, writeDistance needs two labels: a symbolic one and a substituted one. I will build both with a minusText helper so that negative constants get their sign handled consistently, rather than concatenating " - " by hand in each caller. The line-plane caller gets the same treatment, using "|n·p" and np. The normal-form derivation should print just "n·p = …".

The tests should pin down the exact sheet lines. These are the "n·p = 6·1 - 3·0 + 1/2·2 = 7" derivation, the new header, and the two-line distance output ending in "46/543·√(181) ≈ 1,14". The block result "Abstand d = √(2116/1629) = 1,14" should stay as it is. The line-plane parallel expectations probably need the same update, and a negative plane constant is worth checking for sign rendering.